Several places each write a line to stderr with their own copy of the print-and-flush code: the view recovery default, the instance claim, the app's fatal and database warning paths, and the close handshake's thread-spawn failure. These should share one way of writing an error line, so they cannot drift apart.

Today ViewRecovery's constructor falls back to a file-local error_line that does fprintf of the text plus a newline to stderr, then fflush. The instance code has an identical helper called line. The app's fatal() and the prepared-database warning inline the same two calls. close_handshake builds a string ending in "\n" and uses fputs. These are five copies of one behaviour. I am putting it in a lib helper, write_error_line, under lib/error_line.h, and having each caller use it, which also lets each file drop its cstdio include.

In ViewRecovery the Line default becomes a lambda that forwards to the helper. That keeps the injectable line_ intact for tests, and it avoids depending on the helper's exact signature matching Line. The close handshake now passes its text without the trailing newline, since the helper adds one. The output has to stay one line per message, flushed before the _Exit(101) calls in fatal and fail_to_spawn. A test of the helper alone probably adds little, so the existing tests that inject a Line should keep passing unchanged.